Reports in the network info view do not go straight into the text control. Each report is first built as a separate styled document and then copied in by a hand-written loop in the form. The text control's sink and the background report composer also each clean up incoming text in their own way. The composer drops lone CRs and blanks paragraph separators, but nothing handles the other characters that Qt's document treats as structure. I want reports written straight into the control, laid out once per report, with the same text cleanup and line rules on every path.

Today TextEditSink implements appendPiece and addLine itself. It splits text with forEachLineSegment and inserts a block for each break. A nested WriteScope turns undo off and opens one edit block per call, then scrolls to the end if m_followEnd is set and no batch is running. beginBatch only turns off updates and undo, so every write inside a batch still opens and closes its own edit block and gets laid out on its own. endBatch also switches undo back on unconditionally, whatever it was before. Because of this, the form's showReport avoids the sink. It fills a StyledDocument and replays its paragraphs through its own cursor inside one edit block, which duplicates the sink's formatting logic.

The root fix is to make a batch mean one edit block. I'm replacing WriteScope with counted open() and close() calls. The outermost open records whether undo was on, turns it off, moves the cursor to the end and begins the edit block. The matching close ends the block and restores undo only if it was on. beginBatch calls open, and so do per-write scopes and clear, so anything inside a batch just nests. close() with a depth of zero does nothing. scrollToEnd stays gated on m_followEnd and m_batchDepth being zero, so only endBatch, or a write outside a batch, scrolls. With that in place the form can write the report straight into m_infoSink between beginBatch and endBatch, with clear inside the batch. showReport and the StyledDocument detour go away.

The line rules should live in one place. ReportComposer and StyledDocument already move to a StyledTextWriter base with writeText, writeBreak and atLineStart hooks. TextEditSink follows by deriving from it and supplying those hooks, plus beginWrite and endWrite. The base probably brackets each write with those two calls, so endWrite closes and scrolls. atLineStart has to tolerate a null m_edit and return true. The linebreaks include is no longer needed here. The TextEditSink header needs the new members (m_openDepth, m_undoWasOn), the private helpers, and the base change. The form's header needs writeReport in place of showReport. I'll have to check the base really routes every piece through beginWrite and endWrite.

Text cleanup becomes a static helper so the composer can share it. I considered keeping the composer's own QString replace logic, but only the sink knows which characters the document treats as structure: U+2029, and U+FDD0 and U+FDD1, which QTextDocument uses for frame boundaries. These become spaces. Since reports are mostly ASCII, an all-ASCII input is appended as Latin-1 with no UTF-8 decode. For non-ASCII input, I only scan the converted tail when the bytes contain 0xE2 or 0xEF, because all three characters are three bytes led by one of those. The composer then uses appendControlText when the text fits the current segment. For a longer run it uses controlText followed by the existing split, which must still avoid cutting a surrogate pair.

One subtlety: the composer no longer strips CR itself. Breaks now come through writeBreak as '\n', which relies on the base splitting CR LF and lone CR the way forEachLineSegment did. That needs confirming.

Tests should check several things. Text written through TextEditSink, StyledDocument and ReportComposer should give the same lines. U+2029, U+FDD0 and U+FDD1 should come out as spaces, while other non-ASCII text and surrogate pairs pass through intact. After a batch that contains clear and many writes, the undo state should be back to what it was, including when undo started off. The scroll position should move only at the end of the batch, and an unmatched close or a null edit should do nothing.